The level-top shear page prints the passive side's Fa and Fv on their own, as the sliding and reaction pages list them. It does not show them in τ's working, where they are added to W. Readers cannot see how the terms enter the sum. Wanted: the page also writes those terms as τ adds them, each with the sign the sum gives it, so a negative term reads as a subtraction of its magnitude and never as "＋ -848.250". Terms that the options leave out of τ do not appear in the working. A page that leaves out both gets nothing there.

Two small wording fixes ride along. The spread comment should name the width bt, and the short-wall depth message should say Ds.

Today passive_side_fields fills field 30 with Fa and field 31 with Fv. Each prints as "%8.3lf", or as not considered when backfill_vertical_ignored is set; Fv also prints as not considered when passive_vertical_ignored is set. The page template has a place, field 46, for τ's working after W, and nothing fills it. Because Fa and Fv are listed downward-positive, a raw value like -5 would read "＋ -5.000" if simply formatted after a plus sign. That is wrong on a page that shows the sum.

I'll first name the condition under which Fv counts, as a `vertical` flag, so that fields 31 and 46 agree. When backfill is ignored neither term was computed, and that template has no place for the working. So I return early and leave field 46 alone. Otherwise the terms are Fa, plus Fv when it counts. I'll put the formatting in a separate helper, added_terms_text, that takes a vector of terms and joins them with spaces. I want it separate and testable because other pages probably need the same working. Each term's sign comes from the value as printed, not from the double. I format it with "%.3lf" and treat it as negative only if the text starts with '-' and has some digit other than zero. So -0.0004, which prints "-0.000", reads "＋ 0.000", while -0.0005 reads "－ 0.001". Negative terms print their negation and others their absolute value, so -0.0 also gets no minus sign.

I could instead test t < 0 directly. That would write "－ 0.000" for tiny negatives, which agrees with the "-0.000" that fields 30 and 31 show for them. Checking the printed text makes a term that rounds to zero read "＋ 0.000".

Tests should pin down field 46 for each options row: "－ 5.000 － 15.000", then "－ 5.000" with the passive vertical force ignored, and nothing with backfill ignored. The helper itself needs cases for a mixed pair, a single negative, an explicit zero, the two rounding boundaries at -0.0004 and -0.0005, and an empty list. The comment fix to "bt" and the message text change to "Ds" need no logic, only a check that they match the page naming.